Reading a description file makes a trimmed copy of every line, even though most lines are only inspected and discarded. Key-line matching also builds the key-plus-"=" string again on every call. Lines should be read without these per-line copies, with unchanged results and error messages.

Today DescriptionText keeps a QVector<QString> of trimmed lines and builds each one with trimText, so every line of the input is copied. Then keyLineValue builds key.toString() + u'=' on every line for every key it tries. The readers mostly just test a line with contains or startsWith, or skip it. So these allocations are wasted. I plan to keep the input QStringList inside DescriptionText and store QStringView slices into it. The views need their backing strings to live as long as the object. I trim with a small view helper that drops characters whose code is 32 or lower from both ends. This should match what trimText did, but that is worth checking. Returning a view from line() is better than returning a reference to a copy. Copying the list itself is cheap because QStringList is implicitly shared.

keyLineValue takes the key with its "=" already attached. Every caller has to change: the IO key table, plus the XReg and YReg lookups. Readers that edit a line, such as the wave, parameter, IPLC, no-import and alarm readers, convert it with toString() only at that point. SectionErrors::badNumber does the same when it fills in lineText. The alarm reader can keep afterEq as a view. Tests should check several things: trimming at both ends, lines that are empty or all blanks, and case-insensitive key matching with the "=" attached. They should also check that error line text and line numbers stay the same as before.